The quotes page reads its two spec lists, QuoteSpec.Txt and SundrySpec.Txt, through two copies of the same path-building and read code. The reading should live in one place, so a change to how a list is found or defaulted cannot drift between them. The page must behave exactly as it does now.

Today readSpecFiles builds a QDir from lettersFolder. For each file it then wraps the same steps in its own guarded call: take the file path under that folder, call readLinesFile, and fall back to an empty QStringList through value_or. The two blocks differ only in the file name and the panel setter (setSpecLines or setSundryLines). That duplication is the whole problem. It is not a bug, but a third list or a change to the fallback would have to be made twice.

I'll capture letters in a small local lambda that takes the file name and returns the lines. Each setter then stays inside its own guarded call. Keeping two separate guarded calls matters: a list that cannot be read should empty only its own picker, not skip the other. Folding both reads into one guard would lose that. The name goes through QLatin1String, which converts to QString for filePath; the names are plain ASCII, so nothing changes. A missing file still yields an empty list. A test should check that one unreadable file leaves the other list filled, and that missing files give empty pickers.